When another facility hands off a flight, its fields are kept exactly as received. If a remote peer sends notes or a flight plan that is huge, hundreds of kilobytes or a megabyte, that whole text gets held, shown when the flight is opened, used to build the transfers list lines and written into the session file. One bad or hostile message can bloat memory, the list and saved sessions. Received fields should be cut to a sane fixed length, so that every place that shows or stores them sees the shortened text.

Today a handoff that arrives through the ping reply is turned into a flight in `Flights` with its strings as sent. Opening it fills `txtNotes` and `txtFplan` from those strings. The transfers list and the session file build their text from the same record. Nothing stops a `Notes` of 256K characters or an `Fplan` of a megabyte from flowing everywhere. There is already a rule that the received callsign is held as saved, so handling of received data is the natural place to enforce a limit as well.

I plan to cut oversized fields once, where a received record becomes a held flight, against a single limit such as `MaxHeldFieldCharacters`. The other option is to clip separately in the editor, the list and the session writer. That spreads the rule over several places and still keeps the huge string in memory. Cutting at intake means every consumer agrees with no further changes, and the text box shows exactly what is held. I need to check that locally typed fields are not limited by accident, and that a field exactly at the limit stays whole.

The test should feed a handoff for UAL3 with a 256K note and a 1M plan. It should check that the flight lands in slot 2 and that opening it shows exactly the limit's worth of 'R' and 'P'. It should also check that each transfers list line stays under twice the limit and that the session bytes stay under four times it. Those bounds confirm that neither field leaks through at full size.